The "will stay open for 10 minutes" warning shown after a failed MakeSendRet is written out four times in full. The signing, schema check, preview and send-finish paths each pass their own copy of the same four-line Japanese sentence, with only the processing name and the screen name different. That makes it easy for the copies to drift apart, and it makes wording changes tedious. I want one shared wording for this warning, with each call site supplying only its step name and its window name. The text users see should stay exactly the same, including the retpath line and the caption.

Today send_ret_or_warn takes a full printf-style UTF-8 format string from each caller. When MakeSendRet fails, it passes that string to common::fmt_sj along with k.ef.sendXTX. There are four callers: DoSign201 for 地方税署名処理 and three places in DoDenshi201 (schema check, preview, and the send-finish path after DenshiExeCall). All four pass a sentence that is the same apart from two nouns. Each one also carries a bare %s that the helper fills in, so the format string and the helper's argument list are coupled across call sites. Nothing stops a caller from passing a format with the wrong number of placeholders.

The fix is to move the template into the helper. The helper will take a `step` and a `screen` argument and build the message itself. The template ends up with three %s: the step, the screen, and the retpath. The one tricky part is encoding. fmt_sj appears to convert the format to Shift-JIS, and possibly only the format, so the step and screen names, which are UTF-8 literals, need to go through sj() before they are handed in as arguments. If I passed them raw, the result would mix UTF-8 inside Shift-JIS text. k.ef.sendXTX is already passed through as is, and that doesn't change. The caption stays a plain char pointer, as before. I could have kept the format-string parameter and only deduplicated by hand, but the argument order would still depend on the caller. Taking just the two nouns is narrower and fits the function's new comment.

Edge cases: sj() returns a temporary std::string, and its c_str() has to stay valid until fmt_sj returns. That holds because the temporaries live until the end of the full expression. A step or screen name containing % is harmless, since they are now arguments and not part of the format. The conditions at each call site stay unchanged: r < 32 in three places and r != 0 after DenshiExeCall.

This goes along with other places moving from hand-sized snprintf buffers to fmt_sj, and this file already calls common::fmt_sj, so no header changes should be needed here. For tests, I would check that the composed message for each of the four step/screen pairs matches the earlier text byte for byte in Shift-JIS, with the retpath filled in from sendXTX. I would also check that no message is shown when MakeSendRet returns 0.